A simulated cartridge records its kind as three independent flags: cleaning, WORM and unknown-format. A saved state can set several of them at once, as one test fixture already does, which no real cartridge can be. The cartridge should have exactly one kind. The state file should write it as a single key, and a file that names an unknown kind should be refused with a clear message.

Today `Cartridge` carries `cleaning`, `worm` and `unknownFormat` booleans. `Kind()` resolves them by priority: cleaning first, then WORM, then unknown format, otherwise data. The state file saves each flag as its own key. So a file can claim a WORM cartridge in an unknown format, and the `Unusual()` fixture does exactly that. I am replacing the flags with one `Medium kind`, saved as a `cartridge.kind` key parsed through the medium names. I am keeping small `Cleaning()`, `Worm()` and `UnknownFormat()` accessors so the drive logic reads the same. Writing or erasing on an unknown-format cartridge now turns it into data only if it was unknown-format. Clearing a flag unconditionally would instead overwrite a WORM or cleaning kind.

In the tests, the fixture gets a single kind, unknown format, because WORM plus unknown is no longer expressible. The damaged-file case that used `cartridge.cleaning yes` becomes `cartridge.kind cleaning`, and it should still be refused because the tape holds more than the cartridge's 0 bytes. I am adding a case where `cartridge.kind tape` is rejected with a message listing the accepted names, "data, worm, cleaning". I only pin down that prefix, because I have not confirmed how the rest of the list is worded.